The CSM keys for a pod operation can today only be typed in full on the command line with `--csm`. The parsing and validation of that value live inside the pod-operation command, so no other command or key source can reuse them. I want key selection to become a shared piece that can also take keys from somewhere other than the command line. Invalid keys must still be reported as a usage error. When keys are given with `--csm`, the user should see a warning on stderr advising against putting keys on the command line.

`RunPodOperation` currently reads `--csm` and hands it to the local `ParseCsmKeys`. That function splits on commas and trims each field with `TrimBlanks`. Each field must pass `IsKeyText`, which allows at most four hexadecimal digits and counts an empty field as an erased word. It rejects too many or too few fields against the size of `CsmKeyTexts`. On failure the caller returns one fixed usage message about eight key words. `IsKeyText` is the only user of `<cctype>` here.

I am moving this logic into a shared `cli/CsmKeys.h` unit behind `ChosenCsmKeys(args, keysError)`. That lets a second source of keys, probably a file or similar, be resolved in one place rather than each command re-implementing the choice. A bare optional return cannot separate "no keys chosen" from "keys were given but are invalid". So the function also fills an error string. Keys mean `useCsm` is set. A non-empty error means a usage error carrying that text. Neither means plain mode. The wording of the error now comes from the shared code, and the old message text needs carrying over there.

Once keys are settled, I print `kCsmOnCommandLineWarning` to stderr whenever `args.Has("--csm")`. An invalid `--csm` returns the usage error first, so no warning appears in that case. The local parser and the `<cctype>` include go away. Any new key-source option probably needs declaring in the command's option table for the CLI11-based parser.

Tests should pin down several cases:
- The eight-field format, including empty fields, blanks around fields, a fifth hex digit, and seven or nine fields.
- That invalid input yields a usage error.
- That the warning appears with a valid `--csm` and is absent when `--csm` is not used.